The slider can only be moved with the mouse. Tab never stops on it, the arrow, page, Home and End keys do nothing, and screen readers are not told when its value changes. It should be fully usable from the keyboard and announce its value to assistive technology, like the picture buttons and the list.

Today OmSlider takes input only through pointerDown and the mouse overrides. Setting Value clamps to 0 … Max, refreshes and places the stick, but it raises no event. Scroll fires only from pointer handling, so neither the keyboard nor assistive technology can produce a Scroll the way a drag does. I'm adding a public scrollTo that sets Value and then emits Scroll. It does nothing when the slider is disabled. I'm not emitting from Value itself, because its documented contract is "raises no event" and callers probably rely on that. Value will, however, send an accessible value-change event, and only when the clamped value actually differs.

keyPressEvent maps Left and Right to ±1. Up and Down, and PageUp and PageDown with a step of max(Max/10, 1), are flipped for a vertical slider, because its stick moves downwards. Home goes to 0 and End to Max. Any other key goes to QWidget. The focus policy is TabFocus on the slider and NoFocus on the stick. focusIn and focusOut repaint so paintEvent can draw the focus frame. Tests should pin down clamping at both ends, the vertical inversion, a page step of 1 when Max is below 10, that nothing happens when disabled, and that Scroll fires on each handled key.